The line replacer writes a ё wherever the ё positions of an occurrence hold the expected е or ё, even when the text around that word has changed since the analysis or a replacement list is read over another document. It should write, and update IsYoInDoc, only where the word still stands in its own context.

Today both Replace and ReadYoInDoc decide whether an occurrence is still at its place through a local HoldsWord. It compares only the letters where the pure word has ё, because the document may spell the other letters in any case. So a line that now reads "Еще два." instead of "Еще раз." still passes. The replacer writes into it, and ReadYoInDoc sets IsYoInDoc from it, although it is no longer the analysed occurrence. The same loose check would let a list read over another document write into whatever happens to stand at that position.

I want one stricter check, HoldsOccurrenceAt in a shared occurrencecheck header. It takes the whole entry, so it can probably compare the word and its context, and other code, likely the story writer, can use it too. It replaces HoldsWord in both functions, and the header comments on Replace and ReadYoInDoc need to say that a mismatch of word in context counts as Skipped or misplaced. Occurrences without a place are still passed over, not counted. A test should cover three lines: one holding another word at the place, one unchanged, and one with the same word in another context. Only the unchanged line is written, and the other two are counted as skipped. ReadYoInDoc should count the occurrence in a changed context as misplaced and leave its flag as it was.